The "Click mouse to start computer player!" prompt text is copied into several games and the document. Pool and bowling each check by hand whether it is still on the status line. If one copy changes, the stale-prompt cleanup quietly stops matching. We want one shared definition and one shared check.

Right now the prompt string appears in many places. Pool has its own kClickToStart, bowling has kClickPrompt, football and the document's StartScreen use string literals, and darts uses its own kClickPrompt. Pool and bowling also compare the frame's status text with their local copy, through Doc().App().Frame().StatusText(). That is how they spot a prompt left behind after a seat goes back to a human via Number of Players. It works only while every copy is spelled the same, and it makes those game files include main_frame.h and quintaro_app.h just to reach the frame.

I'll put one inline constant in the CGame header. I'll also give CGame a const query that makes the frame comparison in one place. Then the games can drop those includes, and the check lives next to SetStatusText, which already goes through the app. Every place that sets the prompt should use the constant, including CQuintaroDoc::StartScreen. A test should set the prompt, hand the seat back to a human, and confirm that pool and bowling clear it. It should also confirm that a different status text is not taken for the prompt.